After a restore or transfer onto a freshly formatted FAT drive, boot loaders that find their files by absolute sector number can no longer find them, so the drive may not boot. A caller needs a way to learn which volume sectors hold a given file's bytes, in order, so it can re-point or reinstall such a loader.

The FAT filesystem class can already resolve a path with Existing and walk a file's cluster chain with ChainOf, and geometry_ gives each cluster's byte offset through ClusterOffset. Nothing returns that chain as sector numbers, though. A loader patched to read a file at fixed sectors needs exactly that list. I'll add a public FileSectors(path) that takes the lock, locates the entry, walks its chain and expands each cluster into 512-byte sector indices counted from the volume start. Returning raw clusters instead would push geometry math onto every caller.

Edge cases: the list has to stop at ceil(Size/512) sectors, so the slack in the last cluster is left out. An empty file probably has an empty chain, which gives an empty list. A missing path should fail the same way other lookups do, with "Cannot locate". A test should write a file spanning several clusters and check that reading the listed sectors from the image returns the file's bytes in order, with the count matching the rounded-up size.